SWC and other text files whose lines end in NUL bytes, or which carry NUL padding after their text (as some tools and interrupted writes leave it), are refused as binary today. A single NUL anywhere in the first window of a file makes it count as non-text, so a valid neuron is never read. Line reading already treats NUL as a line end, so such files should load as the neurons they hold. Real binary data should still be turned away. A file with no text at all, only white space and NUL, should be told apart from binary data.

Right now `ContentWindow` reduces its judgement to `isText()`. A window that holds any NUL byte is binary: it offers no lines, its size is 0 and its stream has nothing left. The current test pins this with one NUL between two SWC lines. It also checks that a NUL one byte past the window goes unseen, so a window of only newlines still counts as text. That rule conflicts with `Input::readLine`, which already treats NUL as a line end. A file whose lines end in NUL, or one padded with a megabyte of NUL after ordinary text, is readable line by line, yet the window refuses it before any format gets to look.

I don't want to just drop the NUL test. Then real binary files, which are full of NUL and control bytes, would reach every text format and get misread. So I'm splitting the judgement three ways with a `WindowText` enum. A window is Text when it has lines of text and no more NUL and control bytes (tab, LF, VT, FF and CR don't count as control) than other bytes. The run of NUL bytes that ends the window is left out of that count, so trailing padding of any length never tips the balance. It is Blank when it holds nothing but white space and NUL. It is NotText when it is mostly NUL and control bytes. The ratio is crude, but it keeps a few stray NULs or a `\x1a` inside text from changing the verdict, and clear binary data is still caught.

Blank has to be its own case. The old `"\n\n"` lines case yielded two empty lines. Under the new rule that input has no line of text, so it is Blank and offers none. I'm changing the case to `"\n\nc"` so it still tests that empty lines come back before a real one. The test for what lies past the window changes for the same reason. A full window of newlines followed by `x` must be Blank, not Text, because the `x` is never seen.

The table test should pin down each kind. Lines ended by NUL give the two SWC lines. Padding after text gives the same two lines and no empty trailing lines from the padding. NUL amid text gives "ab", "", "cd\x1a". Empty input, NUL only, and white space mixed with NUL are Blank. A repeated pattern of mostly NUL and control bytes, and a short mostly-control string, are NotText. For every non-Text case the size must be 0 and the stream empty, as before. Each case also runs through a non-memory `CountingInput`, so both ways the window is built agree.

The test that seeks within one stream used `"abc\0def\n"` to show that each window is judged by its own bytes. That input is now plain text, so I'm starting it with four control bytes before the NUL to make the first window NotText. Seeking to offset 5 then gives a Text window with the single line "de".

Other code has to follow. Every caller of `isText()` needs a look, to decide whether Blank and NotText should give different refusal reasons. The refusal-reason code probably does this now. The loader tests should show that an SWC file with NUL line ends, or with NUL padding inside or beyond `contentWindowBytes`, loads as the same neuron as the plain file. I'm also exposing a free `judgeWindowText` that reports where the trailing padding starts, so the window can leave the padding out of its text.